A form (.ui) can name other files: label pictures, button and window icons, style-sheet images, pictures in rich text or Markdown, a text browser's source, and style sheets linked from HTML. Today these are read without the care given to the form itself. A FIFO with no writer can hang the window, and a device such as /dev/zero never ends. Such a form should be refused, with an error that starts with the form's path and names the offending file as "<path>: not a regular file". The warning should appear in the log too. A form that names an unbounded number of files should also be refused. Ordinary pictures must still show, and a missing picture should simply stay empty.

The window already reads the form file itself carefully: it refuses what is not a regular file and records why in m_strLoadError. The files the form names are another matter. The UI loader probably opens pixmaps and icons itself while it builds the widgets. Style-sheet images and pictures in rich text are read even later, when the widgets are first painted. None of those reads goes through our checks, so a FIFO with no writer or a device like /dev/zero can stall or never finish.

Checking each path with stat before handing the form to the loader would not be enough. The file can change between the check and the read, and the paint-time reads happen long after loading. Hooking the loader's pixmap and icon creation would not be enough either. It would miss style sheets, HTML img and link tags, Markdown pictures and a browser's source URL, which Qt's style engine and text document resolve on their own. So I want one step, FormFileCopies::redirect, that runs before loading. It finds every file the form names, reads each under the same rules as the form, and rewrites the form to point at private copies. After that, whatever Qt reads, at load or at paint, is a regular file we already read. When redirect refuses, its reason string goes into the load error after the form's path, and it is logged as a warning.

The ways a form names files are many and need to be covered one by one. They are pixmap elements, iconset with normaloff or normalon children, and the old kind of iconset with the path as plain text. There are url() in a styleSheet string, img src in escaped rich text, and a file:// URL inside a url property. There are Markdown ![p](...) when textFormat is Qt::MarkdownText, and link rel="stylesheet" href in a browser's html. Beyond the file type, the number of files matters. A form made of many tiny pictures should not make the window copy without end. So redirect stops at s_iMaxFiles and names the first file past the bound: "<path>: the form names more than N files".

A missing file must not cost the form. It should stay unresolved, so the label shows no picture, the same as before. Regular pictures must come through unchanged. A red 4×3 PNG used as a label pixmap and a button icon should still compare equal as an image. The style sheet must still hold a url(, and the rest of the form, such as pushButtonRead, must still be built.

For the tests, the data-driven case puts each kind of reference into the shared form in place of pushButtonDeep. Each one points at a fresh FIFO made with mkfifo, except the window-icon row, which points at /dev/zero. The test calls grab() so that paint-time reads happen too. A regression here would hang rather than fail. To prevent that, a helper thread waits about two seconds and then repeatedly opens the FIFO for writing with O_NONBLOCK and closes it. A blocked reader then sees end-of-file and the check fails instead of freezing the run. The thread stops when bDone is set or after its loop runs out, and it does nothing for the device row.

The test then asserts four things. No form is built. The load error contains "<path>: not a regular file". The load error starts with the path of named.ui. The same reason appears in the captured warnings. A separate test drives redirect directly with one file more than the limit and compares the exact reason. The build of the test needs the new header and the POSIX headers for mkfifo and open.